The UART chip model's header, and several test and register-definition files around it, do not match what the project's formatter produces. Trailing comments in the fault flags, the shadow-register state and the receiver state drift out of alignment. The long access-target enum is packed onto two dense lines. Running the formatter rewrites these files, which clutters unrelated reviews and trips any format check. I want these files brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

The header declares `UartFaults`, a block of boolean fault flags plus one `std::optional<std::uint8_t> stuck_iir`, each with a trailing comment. The three flags above `stuck_iir` and the three below it align their comments to one column. The `stuck_iir` line is longer and pushes its comment further right. The formatter aligns trailing comments across consecutive lines, so it wants every comment in that block at the column `stuck_iir` sets. The same rule applies to `wide_mode_`, which sits next to the longer `flow_chars_` declaration but has its comment at the shorter column of the lines above. In the receiver block it runs the other way: `held_errors_` and `rx_error_entries_` carry comments padded further than their own names need, and the formatter pulls them in.

The `Target` enum lists every register an access can reach under the current banking, from `rbr` through `reserved`, on two packed lines that end in a trailing comma. My understanding is that clang-format treats a trailing comma in an enum as a request for one enumerator per line. So either I drop the comma to keep the compact form, or I accept the vertical layout. Dropping the comma would change the code only to please the tool and would make future additions noisier. Keeping it and going one per line matches what the formatter already wants, so I take that route. The enumerators and their order must stay exactly as they are, because `decode` and `value_of` work on these values.

I reject hand-tuning a few lines. That would leave the next formatter run to undo it. The simplest consistent fix is to run the project formatter over the affected files and keep its output. The companion files need the same pass. In the register-offset constants, some trailing comments are aligned wider than their neighbours need. In the IIR and FCR bit constants, comments are padded further than necessary, so the formatter tightens them. The test files have long initializer lists and stream expressions, such as the register traces, the `NameCase` values and the `ChipCase` entries, that the formatter re-wraps to its column limit.

The edge cases are all about meaning. Re-wrapping an initializer list must not reorder elements, and that matters most in the expected register traces, where order is the whole assertion. No default value changes: every fault flag stays `false` and `stuck_iir` stays unset. Comment text stays word for word. Beyond that, I should probably check whether a format-check step exists that these files were failing. If other sources in the same directories also diverge, they may need the same pass.

No new test is needed, since behaviour does not change. The existing suites are the check. The register-bank naming cases, the startup and shutdown register traces, and the per-chip initialization sequences should all pass unchanged. Running the formatter a second time should leave these files untouched.